The LV2 build step creates an editor only to ask whether it resizes, then destroys it. Its destructor still writes the window size into the user's preferences file, which creates or overwrites that file during a build. An editor that no host ever showed should leave the preferences untouched.

Today the editor's destructor always calls setValue for width_key and height_key and then saveIfNeeded. The comment there explains that an unchanged size marks nothing. A probe editor is different: it is created, maybe given a size, and destroyed without ever being shown. When no preferences file exists yet, that probe still writes one with its own size. I want the editor to remember whether a host ever placed it. Overriding parentHierarchyChanged lets me set a sticky flag when the editor gains a parent component or lands on the desktop, since every host wrapper does one of the two. The destructor then saves only when that flag is set. Checking the parent in the destructor itself would be too late, because the editor may already be detached by then.

The test helper HostedEditor currently never parents its editor. It has to add the editor to a component that stands in for the host window, or the existing size tests would stop saving. A new test should create an editor directly, confirm that isResizable() is true, give it a size, destroy it, and expect that no preferences file exists afterwards.